The profile CRC test checks its result against a second reading by starting python3 with zlib and piping a script through popen. Where python3 or its zlib module is missing, as on minimal build machines and containers, the test skips that half of the check, so the cross-check quietly disappears. It also depends on a shell and on quoting a path that holds a non-ASCII name. I want the second, independent reading to run wherever the test runs, with no outside program, and still to confirm the signed CRC-32 that other game tools expect.

Today the test computes the stored CRC with zlib's crc32 through SignedZlibCrc and compares it to bytes.crc. It then writes a small Python script into the temporary folder and runs it through python3 with popen. The script finds the bytes after the first {"GameData": key and before the last ,"CRC" key, computes zlib.crc32 over them, maps values at or above 1 << 31 down to negative, and prints the number, which is compared to bytes.crc plus a newline. If std::system cannot import zlib, the test calls GTEST_SKIP. So this part is only as reliable as the machine's Python, and a missing interpreter turns the check into a skip that is easy to miss.

My plan is to do the same check inside the test with a plain bit-by-bit CRC-32: start at 0xFFFFFFFF, xor in each byte, shift right eight times and fold in the reflected polynomial 0xEDB88320 whenever the low bit is set, then invert at the end. I do not want to call zlib again, because that would only repeat the first assertion. A table-driven version would look too much like zlib's own code. The bitwise loop is short and obviously correct, so it still counts as an independent reading. I compute the mask as 0u - (crc & 1u) so there is no branch, and I keep everything in uint32_t so the shifts are well defined.

The slicing has to match what the script did. I use text.find(kDataStart) for the first occurrence and text.rfind(",\"CRC\"") for the last, step past the length of kDataStart, and take the substring up to the end position. The Python script spelled its start marker out literally, so I need to check that kDataStart is exactly {"GameData":. If it is not, the slice would differ from the old one. I assert that both positions are found so that a missing marker fails the test instead of producing a wrong substring. The signed conversion is a static_cast from uint32_t to int32_t, followed by std::to_string, which gives the same form SignedZlibCrc produces. The Ängel profile path is no longer needed here, because the check reads the text already in memory.

With popen, fgets and std::system gone, the file no longer needs <cstdio> and <cstdlib>. I will drop them, but first confirm nothing else in the file uses them. The test should pin down that the bitwise CRC over the slice equals the stored signed value, which covers both the checksum and the negative-number mapping. It should also fail rather than skip whenever the markers are missing.